Opening a stored secure news account fails outright when the server presents a certificate that does not verify. The user should instead be asked, and shown the reason and the fingerprint. A trusted certificate is remembered with the account, so later connections do not ask again.

The TLS session tests define an OtherCertificate helper locally. It runs openssl to make a self-signed certificate for other.example, with a matching subjectAltName, into a TempFolderForTest. The new panel-level test of the trust prompt needs exactly this kind of certificate. It starts the fixture news server with that cert and key, answers the prompt, and checks what is stored. Copying the helper into a second test file would duplicate the openssl command, so I'm moving it into a shared test header that both files include. This file then no longer needs the temp folder include directly. The helper presumably keeps its name, because the new test refers to OtherCertificate.

The shared header has to carry the TempFolderForTest dependency and the std::system call. Its EXPECT_EQ on the command result needs gtest to be available to it. The new tests should pin down the following. Trusting stores a 95-character fingerprint on the account. The prompt text mentions "unknown issuer" and shows that same fingerprint. Reopening with the stored account does not ask again. Declining throws ECertificateError, leaves the panel in Registry mode, and stores nothing.